A hostile or damaged oscilloscope record can still push the scope face and the probes into 32-bit overflow. The loader rejects only non-finite values. Trigger positions and cursors far off the screen, a range whose zero line sits thousands of screens away, and probe points near the int32 extremes all load as given, and later drawing or netlist refresh turns them into pixels no int can hold. Such values should fall back to their defaults, or be held within the sheet, when loaded. Ordinary off-screen positions, such as a trigger level two screens down or a lifted probe at −30000, must still load unchanged.

Today LoadFromRecord checks the trigger level, point and marker positions and the six cursor fields only with Or. That means any finite double is kept, including 1e300. These are fractions of the screen that the face later multiplies into pixel coordinates, so a huge value produces a coordinate no int holds. The channel range is accepted when both ends are finite, differ, and have a finite difference. That still lets through a range like 1e10 over 1e10−1e-3, or 1e5 over 1e5−8, whose zero line lies an absurd number of divisions from the top of the screen. LoadProbePositions copies p.Plus and p.Minus straight into the probe slots, so a record can plant a probe at INT32_MIN, and the netlist refresh that subtracts from it leaves 32 bits.

For the fractions I'll add a FractionOr beside Or and SweepOr. It keeps the value only if it is finite and its magnitude is within kMaxScreenFraction, and otherwise takes the default. Using fabs matters because positions above or left of the screen are negative. Whatever the limit is, it must admit something like 2.5 (a trigger level two screens below) and reject values a thousand screens away, like 2e3. The trigger fields fall back to the layout defaults from ArrangeChannels, and the cursors fall back to the ScopeState defaults. CursorPos1 and CursorPos2 are derived afterwards, so they follow automatically.

For the range, a plain magnitude cap on top and bottom is the obvious fix, but it is the wrong one. The face lays out eight divisions, and the zero line sits top / per_division divisions below the screen's top. That ratio is what blows up, and it can do so with modest numbers if the span is tiny. So UsableRange computes per_division as (top − bottom) × 0.125, requires it to be finite, and bounds |top / per_division| by kMaxZeroLineDivisions. Checking per_division for finiteness replaces the old check on the difference. Because the test uses fabs, inverted ranges with a negative per_division are still judged fairly. A range of 40 over 32 puts the zero line 40 divisions down and should survive. A range of 1e5 over 1e5−8 should not.

For probes I'll clamp each coordinate to ±kCoordinateLimit, the same bound part positions live in, rather than reject the point. A probe has no meaningful default position, and clamping keeps an in-bounds point like −30000 exactly where it was. The frequency-response record copies its probes with copy_n and has the same exposure, so the clamp belongs somewhere both can use. HeldProbePoint goes next to ProbeSlot, and the other loader's ApplyProbes becomes a transform through it.

While I'm touching both loaders: ToLayoutTenths and FromLayoutTenths in this file round half away from zero so that negative panel positions survive a save. The frequency record's Normalise and Denormalise still use plain +5 rounding and drift negative places by one per save. I'll move the pair into the zoom geometry module with its own 32-bit clamp, drop the declarations from this file's header, and have Normalise and Denormalise call them.

Tests should pin down the following. The 1e300 and 2e3 trigger values and the 1e300 cursors take their defaults, including the derived CursorPos1, while a level of 2.5 is kept. The narrow 1e10 range and the 1e5 range fall back to the default range, and 40 over 32 is kept. Probe points at INT32_MIN and INT32_MAX come out at −kCoordinateLimit and kCoordinateLimit in both the full and probes-only restore modes, while −30000 and the untouched probes keep their values.